During a firmware update the progress display sits still for long stretches. While connecting, the kernel is loaded through the boot table with no sign of movement. While programming and verifying, the bar jumps only once per section, and a large section can take a long time. Also, if the user cancels the "switch the drive on" prompt, the update reports "Com open failed!", as though the port broke. The progress should move steadily through these steps, and a declined prompt should be reported as a cancel in which nothing was erased.

Today the FlashProgrammer interface has no way to tell its caller how far open(), write() or verify() have got. ProgramFirmware therefore reports Connecting once and then waits until open() returns. In the passes it reports only at each section's start and end, adding the section's size to bytesDone. When open() returns false, the caller can only check CancelRequested. A cancel at the switch-on prompt happens inside the programmer, so it ends up as ComOpenFailed.

I plan to add a virtual setProgress on FlashProgrammer that takes a (done, total) byte callback, called on the thread running the step, where an empty callback removes it. I will also add a virtual promptCancelled(). Both get default bodies so that existing programmers keep compiling. I prefer a single byte hook over a separate hook for each step, because the caller already knows which phase it is in. It can read the two numbers as the boot table while connecting and as a section's chunks during the passes. This means the UpdateProgress comments need to say that bytesDone and bytesTotal depend on the phase, and that both are 0 when a running kernel answers at once. The Cancelled comment should now mention the switch-on prompt. In ProgramFirmware, a chunk count is added on top of a pass base taken at the start of each section. The hook has to be detached with an empty callback on every return path, so I will use a scope guard. The real programmer probably needs to forward its boot-load and write progress, and to remember a declined prompt.

The tests should cover several things. Connecting reports must climb through the boot table. Programming reports must cover each section's start, its chunks on top of earlier sections, and its end, with bytesTotal fixed. The hook must be cleared afterwards. A declined prompt must give Cancelled with no flash touched and a message about the switch-on prompt, and the calls must be only open and close.